The chart view's redraw calls take two bare integer flags: whether to show or hide, and whether to render now or leave it to the idle loop. A call like PlaceNotes(1, 0) is easy to misread or to pass with its arguments swapped. The calls should say what they mean, and passing a wrong value should be harder.

Today Refresh, PlaceNotes, PlaceMainGrid, PlaceAuxGrid, PlaceFloatingBlock and FinishDrawing all take plain ints. Refresh hides notes and the floating block with 0 and shows them with 1. When playing, it forces defer to 0 and hides the grid. PlaceMainGrid sets show to 0 once the view is past MAX_CELLS - 1. Callers such as the mouse, key and edit handlers pass literals like (1, 1) and (1, 0). Nothing ties a 1 to "show" or to "deferred."

I'll give each flag its own named type, Placement and RenderTiming. The ChartViewPort overrides, the private helpers and the test fakes all change signature together. The values must keep the old numeric meaning. FinishDrawing still tests `if (defer)`, and the fakes log the values through std::to_string, so the names have to map to 0 and 1 as before. Existing tests that check logged call strings should keep passing unchanged. That pins down the mapping. StretchLongNoteBar still takes an int show, and I'll leave it as it is for now.